Style fixtures in the tests can only build an SFF1 channel table by filling the full channel-table structure, zones included, even though SFF1 has a single zone. This makes it awkward to write the fixtures needed for the chord cursor's handling of keys that no channel strikes under the current chord, where the chord changes live before that key's time comes. Tests need a short, readable way to describe a one-zone table: which roots and chord types a part plays on, its source chord, and its note-transposition and retrigger rules.

The test helpers have a Ctab builder that takes ChannelTableFields, and a Ctb2 builder that writes low, middle and high zones from the same structure. For an SFF1 table only one zone matters, so every fixture has to set source, part, the two mute masks, autostart, source root and type, and then assign the middle zone by position. The new cursor behaviour needs many such fixtures. A key that no channel strikes now takes its place in time as a marker whose text is empty, and HoldChord or FollowProgression take back a note that has not been given yet. Testing this means muting a part on some chord types or roots and flipping the chord before the key's tick.

I want a flat struct with defaults that describe the common case. The part is recorded on C Maj7 (sourceType 2), plays on every root (noteMute 0x0FFF) and every chord type (chordMute 0x3'FFFF'FFFF), uses root transposition with no table, and stops at a chord change. A fixture then only states what differs, for example clearing the Min bit (8) in chordMute. The builder maps these fields onto ChannelTableFields and passes ntr, ntt, highKey, lowLimit, highLimit and rtr into the middle zone in that order. I still need to check that this order matches the zone type's members. I keep this as a separate overload of Ctab rather than adding defaults to ChannelTableFields, so Ctb2 fixtures keep writing their zones explicitly. A call with a braced list as the argument might be ambiguous between the two overloads, so fixtures should probably pass a named variable.

The tests should check several cases. A part muted on Min must still sound when a live Maj chord arrives before its key's time. It must stay silent when no chord arrives. Its marker's text must be empty. Swapping the timeline and following a progression must take back a pending note.